The graph page's layout constants are still named after the control names of the old form: kImpGrf, kFrqScl, kGfTitl, kFrame6, kFrame9, kOption3, kOldDtDsp, kPhVpos and the like. Their comments refer to Picture17, Check1(9 … 15) and Option2(1). A reader has to know that form to tell which box is which, or whether a range option means four or six decades. The geometry should read in terms of what each piece is: the graphs, their scales and readouts, the frames and buttons by purpose. Every position and size must stay exactly as it is now.

Right now the layout header is a straight list of twip boxes keyed by control names that carry no meaning of their own. kImpGrf and kImpScl hold the magnitude and phase graphs and their level strips, with index 0 for magnitude and 1 for phase. kFrame6 through kFrame12 are the five frames, and each has a trailing comment saying what it is. The comments inside the frames refer to Check1, Option2 and Option1 by index. The range frame's comment only says "Option2(1) over Option2(0)" and "Option1(0) over Option1(1)", which does not tell a reader which option is four decades and which is six.

The page code and the tests use these same names, through accessors such as ImpGrf(0), Option3(1), Check1(b) and OldDtDspCmd(0/1), and state fields such as GrfQty and KeptOn. So the layout names are one part of a wider renaming. The page is moving to GraphBox(Graph::Magnitude), QuantityOption(PlottedQuantity::...), BranchCheck, KeepCurveButton and DropKeptCurveButton. The constants should match that vocabulary so the constructor reads as graphs_ built from kGraphs, levelScales_ from kLevelScales, and so on.

I will rename by purpose and leave every number alone. kImpGrf becomes kGraphs and kImpScl becomes kLevelScales. kFrqScl becomes kFrequencyScale and kGfTitl becomes kTitles. kFreq and kImpDp become kFrequencyReadouts and kValueReadouts. The frames become kQuantityFrame, kBranchFrame, kCommandFrame, kPositionFrame and kRangeFrame. Once the names say what each frame is, the trailing comments are redundant. kOption3 becomes kQuantityOptions, and its comment lists the order: input impedance, branch currents, branch voltages. That order has to match the PlottedQuantity enum the page indexes by, which is probably 0, 1, 2 as before; I still need to check.

In the command frame, kOldDtDsp is one box used by both the keep button and the drop button. I will call it kKeptCurveButton and note that the two share a place. The page builds the drop button first so the keep button lies above it where both are shown, and I'll mention that ordering near BuildCommandFrame. kFrqPrn and kRetCmd become kPrintButton and kReturnButton. The position buttons become kMagnitudeButtons, kFrequencyButtons and kPhaseButtons, each an up/down or left/right pair. The inner range frames become kLevelRangeFrame and kFrequencyRangeFrame, with a comment that spells out the decades. I considered keeping the old names in comments for traceability. I'd rather not: the point is that nobody should need the old form to read this.

I am not changing the shapes. The arrays stay std::array of two or three Box. I am not swapping them for structs with named magnitude/phase members, because the page loops over index i in BuildGraphs, and the Graph enum can index the arrays. The branch check grid constants (kCheckLefts, kCheckUpperTop, kCheckLowerTop, kCheckWidth, kCheckHeight, kChecksPerRow) already read fine and stay as they are. Only their comment changes, to talk about branches 1 … 8 and 9 … 15.

Everything else that uses these names has to move in the same step. That covers GraphPage's members and builders and the accessors the tests call. It probably also covers state field names such as HSpanSel to frequencySpan, SwpEnd to sweepEnd and BrColor to branchColours. A grep for each old constant name should come back empty before I build. Since the geometry is unchanged, the existing tests are the right check. The page test for the empty four-by-decade grid still finds the grid lines at the same log positions. The interaction tests still find curves in the branch colours and the kept curve in whitish pixels. Those tests only need the renamed accessors and state fields; their expectations stay the same, and passing them shows no box moved.